The report reads an import's files (summary, line table, histogram, and the rasters beside them) without knowing whether they all come from one finished import. If an import under the same result name was interrupted partway through renaming its files, the report can mix old and new files and report on that mix as if it were whole. It should refuse a torn set instead, with a message that says why.

Today load_run builds the shown paths for the summary, the line table and the histogram, then reads the summary straight away with read_regular and parses it. Nothing checks that these files belong to one import. The import used to rename its staged files one after another. A failure or a kill partway through left some files new and some old, and the report could not tell. The import side now commits its files as a result set under a manifest named by import_manifest_name, so load_run can check that set before it reads anything. It calls check_result_set with the folder's real path, the shown folder for its messages, and that manifest name, and returns its message unchanged if there is one. check_result_set probably wants the directory without a trailing slash, which is why a small real_folder helper strips it, the same way Report::load already does for dir.

The check alone is not enough if a commit can start between the check and the opening of the rasters. So Report::load takes a SetReadLock on the directory around load_run and rasters_.open. A test should build a folder whose manifest marks an unfinished commit and expect load_run to fail before it reads the summary. A whole set should still load as it does now.